Today every settings write goes to disk on its own. A user action writes several values, such as all the seats' cash, so a kill partway through leaves the file with half of them. The file should always hold the state from before an action or after it, never a mix.

Right now the SettingsStore interface promises that writeInt and writeBool are on disk when they return, and that a refused write throws SettingsWriteError. Table::writeCash writes each seat's cash in turn, so a process killed between those writes leaves a torn file. I want writes checked when they are made but allowed to be held back, then flushed together by a new virtual commit(). Its default does nothing, so a store that writes at once needs no change. A refused write commits the writes before it and then throws, so the file keeps what came before the failure. I prefer this to committing inside every write call, which is what we have today and is the source of the problem.

Table then needs a commitWrites that runs where each writing handler ends, and before any box that waits for the user after writes of the same press. RecordingStore's checkAccepted must commit before it throws, to act like a real refusal. writeInt and writeCash should report whether every write was accepted. Tests should pin down that nothing reaches the file until commit, and that a refusal keeps the earlier writes.